The read-back check that runs on an exported workbook has to refuse any package another reader would refuse, and today nothing holds it to that. Fuzzing turned up several kinds of damage that `unzip -t` rejects, such as broken deflate streams, encrypted or unsupported members, and end records that disagree with the central directory. The check should refuse each of these while still accepting a real export. A test should prove this against real exports, and should confirm with `unzip` itself when it is installed, so that future changes cannot let a damaged package through unnoticed.

The check is built on `readZipDirectory`. It finds the directory place from the end record and rejects the package outright when the recorded offset lies after the end record, or when the distance from offset to end record differs from the recorded size. Otherwise it reads exactly the recorded size, parses entries until that buffer is used up, and then compares the entry count with the record and checks that the members lie apart. So the size in the end record is trusted before anything is walked.

I would rather treat the end record as a claim to be checked against the bytes. The directory should be read from the recorded offset up to the end record, walked entry by entry, and only then compared with the recorded size and count. For a size that disagrees, the outcome stays a refusal, but the comparison becomes "what the walk covered" against "what the record says". That is clearer, and it lines up with the test rows for a short directory size and for an offset moved one byte before the first entry with the size grown to match. I also keep the `place->at > place->end` guard, so the span read is never negative.

The larger piece is the test. I don't want checked-in fixtures for each kind of damage. Instead I export `fruitGrid` to a fresh file and patch its bytes in place. That needs a small map of the package: the end record located by its last `PK\x05\x06` signature, each central entry and local header keyed by name, and the last name listed. It also needs little-endian read and write helpers and a way to find where a member's data starts after its local name and extra field. The map only suits small packages without zip64 end records, which a fruit grid export should be. Patches are carried as a `std::function` in a data column, so the type needs `Q_DECLARE_METATYPE`, and an empty patch stands for the untouched export.

Each row should flip one thing `unzip -t` refuses. One row clears the final-block bit of the first deflate block of `[Content_Types].xml`, so the stream never ends. Others set the encryption flag or a version-needed of 64 in the directory entry for `xl/styles.xml`, or set the data-descriptor flag in its local header. Another breaks the chain of local extra blocks: it first asserts that the extra field is 20 bytes, one zip64 block of 16 data bytes, and then claims that block has 18. Lowering both entry counts is the subtle case. On its own it must be refused, and I also want a row that additionally corrupts the middle of the last listed member's data, since a reader trusting the count would never reach that member.

For each row the test writes the patched bytes and expects `countedWorkbookContent` to return a value only for the untouched export. Then it runs `unzip -t` on the same file and expects a normal exit with code 0 exactly when the package is sound. The channels are merged so a failure message shows unzip's output. Passing `-P` with a dummy password keeps an encrypted member from prompting, and closing the write channel helps with that too. If `unzip` cannot be found, the test skips with a note that no comparison was made, after the check's own verdict has already been tested.

The includes grow by `QStandardPaths` for finding the executable and `<functional>` for the patch type. The first row matters as much as the others: it proves that both the check and `unzip` accept what the exporter actually writes, so the refusals are not coming from an export that was broken to begin with.